At launch the app runs the full two-way sync with the system calendar store to its end on the main thread before the window opens. With a large store, indexing every file and pairing every item takes seconds. The window should open at once from the lists the database already holds, and the full sync should follow without losing any edits made in the meantime.

Today the app delegate's startup calls backgroundFullSync on the calling thread, and that full sync is also what loads the categories and the working list the panes read. So the window cannot open until the whole exchange has ended. I want to split the work. The lists are loaded first, exactly as the database holds them (a default category is made when none is left), which is the state a full sync that finds nothing new would leave. The sync itself runs later, after the store's files have been indexed in the background. The interface for this needs four hooks: loading the lists, a callback that fires when the store is indexed and is queued to the main thread, running the deferred sync, and dropping it. All four default to no-ops, so other implementations are unaffected.

The tricky part is ordering. Edits made before the deferred sync must not overtake it. The list load therefore reserves the sync's ticket in the job discipline, so later worker jobs queue behind it. Any main-thread job that must run at once, and any wait for queued jobs, has to run the pending sync first, or it would deadlock waiting on a ticket that only the main thread can serve. A quit before the sync runs must give the ticket back, or the jobs behind it would wait forever. The callback should also not run after a quit has stopped the reading. Tests should pin down three things: an edit's write that lands after the sync, waitForQueuedJobs during a pending sync, and teardown with the sync still pending.